The settings tests carry checks that mix concerns or restate one another: a record test of text-field padding and cutting, default-ratio checks inside a card-share test, and tab tests that read a label through whatever segment is selected. I want a leaner suite where each test pins one thing.

The record test TextFieldsArePaddedAndCut writes four strings into carNumber through setSettingsText. Those are empty, "AB", exactly eight characters and nine characters. It then checks all eight stored bytes, the text settingsText reads back, and that rearLED stays zero. I plan to drop it from this file. First I need to check whether padding and cutting are still pinned somewhere, probably near setSettingsText itself. If not, that behaviour should be tested there rather than lost. The byte-order and Checksum tests stay as they are.

In CardSharesFromHandlesAndRecord, the opening check of the default record's ratios (70 and 90) and the handle ratios repeats what a defaults test should own. The table of cases can stand alone. The selectedLabel helper couples two facts, the selection and the label. Once it is removed, the video and basic tab tests read labelForSegment at a fixed index (2 for videoBrightness, 1 for alwaysModeTimeoutSeg). Those tests then no longer pin which segment is selected, so that still needs covering somewhere, probably by selectedSegment checks.